The key-lock tests still drive the engine through the old library call `channelSetKeyLock(handle, on, rate, shift)`. The engine now exposes stream control through the door interface instead: typed stream ids, rates given as Hz, and settings passed as one bundle. The deck, the benchmarks and the other engine tests are moving to the door. These tests should move too, so they exercise the same path the deck uses. They must keep checking the same things: the pitch slider changes tempo only, a shift changes key, the 22 kHz half rate drops an octave, and toggling the lock mid-song leaves no jump.

Today each key-lock test calls `channelSetKeyLock` on the engine. It passes a raw handle, an on/off flag, a base rate as a bare int (0 or `kRate / 2`) and a semitone shift. The engine class now inherits from both `EngineDoor` and `LibraryOverDoor`. `DeckKey` already calls `door_.setKeyLock(deck_.streamId(), {locked, audio::Hz(rate), shift_})`, and the benchmark code calls `setKeyLock(StreamId(h), {true, Hz(0), 0})`. Unless these tests follow, they either fail to build or keep testing a path the application no longer uses. I haven't confirmed whether `channelSetKeyLock` survives on the library side.

The obvious move is to use the same door call everywhere. Each handle gets wrapped as `audio::StreamId(h)` (or `playing.h`). The three settings go in one braced bundle: the flag, the rate wrapped in `audio::Hz`, and the shift as a plain int. I'm deliberately leaving `render`, `secondsAt`, `channelSetAttributes` and stream creation on their handle-based forms for now. The other engine tests mix the two styles the same way, for example `setGain` and `keepWarm` alongside `streamPlay`. Converting everything at once would widen this step for no gain.

The test checks themselves stay exactly as they are. A rate of `audio::Hz(0)` has to keep meaning "the stream's own rate", as 0 did before. `audio::Hz(kRate / 2)` still has to give the octave-down 500 Hz case. A shift of 2 must still land near 1000·2^(2/12). The mid-song toggle loop over true/false needs the flag to pass straight into the bundle as `{on, audio::Hz(0), 0}`. Each half second should still advance the song by about 0.525 s, with no starved frames.

Beyond this file, the benchmark, the offline render measurement and the other engine tests (gain, keep-warm, loops) already switch to the door. Anything else still calling `channelSetKeyLock` needs a look. The existing assertions already pin down what matters: the frequency stays put under a tempo change, the tempo holds at +10 % and +8 %, the shift and half-rate cases are right, there is no position jump when toggling, and `starvedFrames` stays zero. If all of those hold through `setKeyLock`, the door carries the settings faithfully.